The top-words helpers build their result lists with the default list constructor, which probably does not check whether Python actually managed to allocate the list. Under memory pressure that can leave a null list that the next append uses, crashing the process instead of raising. Allocation failures should surface as ordinary Python exceptions, with normal results unchanged.

Right now ranked_words, words_result (when no single topic is requested) and strip_weights each start from a default-constructed nb::list and append to it. I believe that constructor wraps PyList_New(0) and takes ownership without testing for null. If allocation fails, the object holds a null pointer with a Python error set, and the first append dereferences it. The cleanest fix is the shared list-creation helper in pyobj.h, which I expect checks the result and throws so the pending Python error propagates. I still need to confirm its exact behaviour. Adding a null check at each of the three sites would work, but it repeats the same logic and drifts easily. Routing all list creation through one place keeps this file consistent with whatever else already uses the helper.

Normal behaviour must not change. An empty vocabulary ranking, num_topics of zero, and strip_weights on an empty list should all still return empty lists. Other files that default-construct nb::list probably deserve the same audit. Forcing an allocation failure in a test is awkward, so tests should at least pin that the returned lists, with and without weights, and the stripped results are identical to before.